When the registry store hits a SQLite error, the log line gives only the operation and SQLite's reason. It does not say which database file failed. When several stores are open, or the path is wrong, there is no way to tell from the log which file caused it. The log should name the file.

Right now `Fail` takes the message from `sqlite3_errmsg` when it has a handle, or from `sqlite3_errstr(code)` when it does not. It logs "registry store: what: reason" and throws `StoreFailure` with the code mapped by `Win32Code`. The only thing that points to a file is whatever the caller put into `what`, and callers probably do that only when an open fails. So the path is usually missing. The handle already knows its path, so I can ask it with `sqlite3_db_filename(db, "main")` and avoid passing a path into every call site.

There are edge cases. If `db` is null, there is no file to name. Temporary or in-memory databases may give back an empty string. And when `what` already holds the path, printing it twice is just noise, so I skip it in those three cases. The thrown code does not change. A test should open a store on a known path, cause a failure, and check that the log line holds the path exactly once. A second test should check that a failure with no handle still logs the plain "registry store:" prefix.